Looking up a project's workspace skills directory stops early when checking an ancestor directory fails, for example because the directory cannot be read. The project root higher up is then never found and project skills are silently skipped. The upward search should carry on past such failures and give up only when the starting path cannot be resolved.

Right now `find_project_skills_dir` uses a single `std::error_code ec` for two jobs. It holds the result of `fs::absolute`, and it is also passed to `fs::is_directory` inside the loop on each level that `is_project_root` accepts. The loop condition tests `!ec`, so one failed `is_directory` call on some ancestor ends the whole walk. Instead of moving on to the parent, the function returns nullopt. Only the error from resolving the start path should stop the search. I will compute the absolute, normalized path once, return nullopt if `ec` is set at that point, and then loop on `!dir.empty()` alone. A failed `is_directory` then simply counts as "no skills dir here", and the walk moves to the parent.

I am also reflowing the `user_changed` assignment in `install` onto its own lines. That is formatting only and does not change behaviour. A test should check that a start path that cannot be resolved returns nullopt. Ideally it should also show that an error on an intermediate directory no longer hides a project root further up.